A settings file that has been damaged or hand-edited can hold values the device cannot take, such as a switch time of 150 seconds, page 1000, a title number of 998, or a white level of 4. Today such values load, and a send can quietly put them on the wire as garbage frames. Opening the file should list every such value with its file line and the setting's on-screen name and allowed range. Each single send, and a set-all run, should refuse to send such a value and name it, so the user knows what to fix before anything reaches the device.

Today the only range guard is `FindSettingOutOfRange`. It reports the first value outside its range by model field name and indices: `position_offset`, `white_level`, `page_title_number` and so on. That is enough for an internal check, but it is not something an operator can act on. Opening a file loads whatever is there, and I need to check whether every send path consults the range at all. The likely failure is that an out-of-range number is encoded into a frame as something like a `?` placeholder, or is wrapped into the wrong digits. So the device gets a frame nobody asked for.

I want one rule that holds in three places. On "開く", after the file dialog, a second box reads "このファイルには機器が持てない値が N 個あります。ファイルのまま読み込みました。". It tells the user to pick the values again in each screen, then lists each value as "<line> 行目: " followed by a description. The description names the setting the way its dialog does, gives the raw value, and gives the range in that dialog's own terms. Those terms include "（0 秒～99 秒）", "（001～AUTO）", "（T001～T144）", "（OFF～ON）" and "（0～3）". The file is still loaded as it stands, because refusing to open it would leave the user with no way to repair it from the screens. Each single send (`SendAutoSwitchTimes`, `SendDisplayPage`, `SendStartupPage`, `SendPositionOffset`, `SendPageAssignment`, `SendTitleDisplayFlags`, `SendWhiteLevel`) refuses the value. It shows "機器が持てない値なので送信しません。" with the same description and returns false where it returns anything.

I could instead clamp bad values at load time, but that would silently change what the file says and hide the damage. Resetting the values to defaults has the same problem. Keeping the raw value and refusing it by name is more honest. The descriptions should probably come from the settings file's field table, the same place the console tool's read-back names are moving to. That way the loader's list, the refusal box and the other output all agree on names such as "ch.1 Top ページ 4".

Several edge cases need care. The extremes 2147483647 and -2147483648 must be caught rather than overflowing in a page or flag conversion. For the display and startup pages the range ends at AUTO, not at 144. The line number has to be the line of the settings file, not an index into the model. A file with many bad values must not produce an unbounded box, so the list shows the first twenty and then "ほか N 個" for the rest.

Set-all matters as much as single sends. `StartBulkTransfer` with `BulkTransfer::SetAll` should run normally until it reaches the step that would send the bad value. At that step it shows the refusal box and ends with the close button enabled, and the dialog is not closed. Nothing after that step is sent, so fewer than the 170 frames of a whole set-all go out. No frame that does go out may contain a `?`.

The test builds on `DefaultFile` with one line replaced and opens it through `MemoryFileSystem`. For each of the seven cases it pins down the exact open box, the exact single-send refusal, and the set-all outcome: the last prompt, `ended` and `enable_close` set, `close_dialog` not set, and the frame count and content. A second part fills lines 577 through 601 with 100. It then checks the count of 25, that line 596 is listed as the twentieth entry, that line 597 is absent, and that the box ends with "\nほか 5 個".